When a log-entry sample covers an entry-time window, each row still has its ENTRYTIME ">= start" and "<= end" thresholds evaluated as general comparisons, although the window already implies them. That per-row work should go away, with the reply and its row limit unchanged.

Today TakeSample opens a report cursor with leThresholds and marks only ORIGINNODE, LOGPATH and LOGNAME constant. leMoreMatchingRows then runs CheckForException on every row, and leGetLogEntries counts every row it reads. A scoped object, like Constant_Columns, lets vandu decide per bound whether the sample may take it over. It does so only when the threshold's value does not move and all its bytes are past the blank, because only then does strncmp over TIMESTAMPLENGTH bytes agree with the threshold compare. I prefer this to editing the threshold list, which stays intact for the threshold code, and the scope ends with the sample.

The agent must then filter rows itself. A new leInWindow does this, used in both readers. leGetLogEntries counts only in-window rows, so the limit counts reply rows. leCheckStart and leCheckEnd are cleared afterwards. FREQUENCY, PERIOD, SAMPLENO and ROWNO join the constant columns, since report rows carry none. The vandu side still needs to skip taken bounds. Tests should show the same rows with and without the change, a fallback to normal evaluation for blank-containing or moving bounds, and out-of-window rows left out of the limit count.